Our CMap reader only splits tokens at white space. Many real CMaps put tokens next to each other with no space between them. Ghostscript, for example, writes <01><01><0053> in a bfrange and <00><ff> in a code-space range, and CIDSystemInfo dictionaries come out as <</Registry(Adobe)...>>. The reader sees such a run as one token, so these mappings, code spaces, /WMode and the maximal CID are lost or rejected. It should tokenize the way PostScript does. Hex strings with white space inside, such as <00 4 1>, should also be accepted. A run-together CMap should parse exactly like its spaced-out form.

Today cmap_tokens works line by line. It cuts each line at the first '%' and splits the rest with split_plain, which breaks only at white space. cmap_content_wmode and cmap_maximal_cid call split_plain directly on the whole program, so they do not even drop comments. A run like <00><FF> or <00><ff>0 therefore becomes one token. parse_cmap_code insists on a token length of 4, 6, 8 or 10 that starts with '<' and ends with '>', so it rejects the run. Even a well-separated hex string fails when it has white space inside, because every inner byte must be a hex digit. There is also a quieter bug: a '%' inside a parenthesized string such as (a % b) gets treated as the start of a comment.

The cause is that the tokenizer ignores PostScript delimiters. The fix is a real scanner over the whole program instead of per-line splitting. I will treat NUL as white space along with space, tab, LF, FF and CR. A '%' skips to the end of the line. '(' reads a string with balanced parentheses, where a backslash escapes the next byte. '<' followed by '<' gives "<<". A lone '<' runs to the next '>', or to the end of the program if it is never closed. '>' gives ">>" or ">". Each bracket and brace is a single token. '/' or "//" starts a name. Any other token is a run of regular bytes that stops at white space or a delimiter. I considered patching split_plain to also split at '<' and '>'. That would still mishandle strings, "<<"/">>" and comment-like bytes inside strings, so I will replace it outright and have the /WMode and maximal-CID readers use cmap_tokens as well.

Now that a hex string may contain white space, parse_cmap_code and parse_cmap_bytes should share a single digit walker. It checks the angle brackets, skips white space, fails on any other non-hex byte and reports each digit's value. For a code I count the digits. The count must be nonzero, even, and at most 8, and the byte length is digits/2. I stop accumulating after 8 digits so the value cannot overflow before I reject the code anyway. For bytes I pair the digits into high and low nibbles. A dangling high nibble or an empty result means failure, so "<>" and "<123>" are still rejected as before.

Edge cases to get right: an unclosed '(' string simply runs to the end. ')' with no matching '(' becomes its own one-byte token. An unclosed '<' becomes a token that runs to the end; parse_cmap_code will reject it because it does not end in '>'. For "//name/other" I want "//name" and "/other". The /WMode lookup compares against "/WMode", and the scanner now produces that token even when it is glued to a neighbour, for example /WMode 1 inside a dictionary with no surrounding spaces.

Callers that use the section parser probably need no change, because they consume tokens. I should still check them for anything that assumed a hex token never contains white space. There is also other code that moves toward contains() and has_reserved_values() accessors on the Unicode CMap. I will need to confirm that the signatures match what the parser side exposes.

Tests should pin down the exact token sequences for several inputs: <00><FF> followed by a comment and a CR, a Ghostscript-style bfrange and codespace range, <00><ff>0, a CIDSystemInfo dictionary with no spaces, brackets and braces, a string holding nested parentheses, an escaped ')' and a '%', "//name/other", an unclosed hex string, and NUL and FF acting as separators. Further tests should check that run-together encoding CMaps give the same decoder, WMode and maximal CID as their spaced forms, and that <00 4 1> parses as the two-byte code 0x41.